The scene tests read the description that the scene script writes next to the committed photograph, using a small JSON reader the project keeps for itself. That reader is extra code to maintain, with its own test, only so a few test fixtures can load one file. I want the tests to load the scene description through an established JSON library, and to drop the home-grown reader and its test. The scene checks must keep reading exactly the same fields. A missing field or a damaged file must still stop the tests with an error rather than pass quietly.

Today `SetUpTestSuite` opens `MEASURE_SCENE_DESCRIPTION`, reads the whole file into a `std::string` through `istreambuf_iterator`, and passes it to `JsonReader(text).document()`. `readScene` then walks `scene["strawberries"].items`. It pulls strings out of `.text` and numbers out of `asNumber()`. The outline is filled element by element, and the 3×3 rotation is filled with two nested loops over `b["rotation"][i][j]`. A separate `JsonReaderTest` checks that the reader parses escapes, exponents, booleans and null, and that it throws `std::runtime_error` on truncated or malformed input. All of that exists only so this test file can read one document.

The need is maintenance, not a behaviour bug. A hand-written parser brings its own edge cases and its own tests, and nlohmann::json already covers them and is tested by its authors. Once the file switches over, `JsonReaderTest` has nothing of ours left to test, so it goes too. The scene assertions stay as they are and keep checking the data.

I use `at()` everywhere, not `operator[]`. On a const `nlohmann::json`, `operator[]` with a key that is not there is undefined behaviour. `at()` throws `out_of_range`, so a renamed or missing field fails loudly. The typed `get<T>()` calls help in the same way. `get<std::string>` on a number, or `get<double>` on a string, throws `type_error` instead of converting silently, and integers in the file still convert to `double`. The outline collapses to a single `get<std::vector<double>>()`. The rotation collapses to `get<Rotation>()`. That only works if `Rotation` is a `std::array` of `std::array<double, 3>`, or something else nlohmann can convert to. I still need to check how it is declared. If it is a plain C array, I keep the loops and use `at(i).at(j)`. A `rotation` entry with the wrong shape should throw, not be padded. I should confirm that for `std::array` before I rely on it.

Parsing goes straight from the `ifstream` with `nlohmann::json::parse(in)`. That removes the string buffer, and with it the `<iterator>` include. `ASSERT_TRUE(in)` still guards the open. A damaged file now throws `parse_error` inside `SetUpTestSuite`. I expect gtest to report that as a failure of the whole suite rather than let the tests run on empty data, but I should check this, because `berries_` would then stay null in the tests.

Other places need changes as well. The build has to find and link nlohmann_json for this test target. Then `json_value.h`, and whatever source goes with it, can probably be deleted, but first I need to look for any other users in the project. The include order also changes: gtest and nlohmann are grouped together and the local header goes away.

For testing, the existing scene tests are the real check. I mean the ones on distinct berries and tip balance, and `AFewHalvedStrawberriesNearTheTopCentre` with its `halved` bounds of at least 2 and at most 5. They must pass unchanged against the same committed description, which shows the new loader reads every field the old one did. If I want one more assurance, a quick local check that renaming a key in a copy of the file makes setup fail would confirm the `at()` behaviour. It does not need to stay as a permanent test.